The shared layout header exposes many routines that are only used inside a single source file, such as the structure-size adder, the redefine-length comparer and the binary-size check. It also carries a header-only template used once. The internal interface should be trimmed to what callers in other files actually need, and behaviour must stay the same.

Right now AddStructureSize and CompareRedefineLengths in this file have external linkage and are declared in the header. So is BinarySizeAllowed in its own file. As far as I can tell, each is called only from the file that defines it. The header also defines a template, ForEachChainHead, and its only caller is CheckRedefineLengths. I will make the three helpers static and drop their declarations. I will fold the template's loop into CheckRedefineLengths and keep its comment there. The comment covers the structure-list order, member order, and that the outer structure dropped by a collapse has no head. I prefer this to keeping a generic visitor in the header for a single use. With the loop inline, the loop reads only StructureList, the structure and member links and redefineRole.

The order in which heads are visited must stay exactly as it is, because the mismatch messages are printed in that order. A test should pin down the output for a copybook that has redefine chains of differing lengths in several structures. Other work happens alongside this. ResolveRedefines takes a structure, and CountMemberNames becomes NumberNamesakes. That means the callers in the driver probably need updating. I should still grep for any outside use of the helpers I make static.